Every game repeats the same block in InitGame: open a 16-bit full-screen display, clear both buffers if they exist, and take the back buffer. The copies already drift apart, even in their comments. Each game should get its screen opened and cleared in one shared place, with only the resolution varying per game.

Today this game's InitGame calls Screen->OpenFullScreen(MainWindow, 800, 600, 16, 0), then fills the back and front buffers with 0 only when BackBuffer() or FrontBuffer() returns non-null. That null check is there because an unopened display has no buffers. Finally it stores BackBuffer() in BackSurface. The other games carry the same four or five lines at 800×600 or 640×480. The differences are the resolution and the wording or absence of the comment. A fix in one copy would have to be repeated in every other.

I'll move this into a shared helper in a GameScreen header. It takes the screen and the width and height, and returns the back buffer. Depth 16 and the trailing 0 stay inside it, since every caller passes them unchanged. The helper must keep the null guards and can return null, so BackSurface may still be null after a failed open, just as it is today. Each game needs the include added. Checks should cover two cases: the buffers come back cleared after a good open, and a failed open gives back a null surface without crashing.